Words in exported report PDFs can't always be found with a PDF reader's text search. Letter pairs like "ff" end up as a single ligature glyph, so searching for the plain letters misses them. Every word printed on a report page should be findable letter for letter. The test suite should check this instead of hiding the problem.

Right now the test helper pdfPages runs pdftotext and then normalizes the output to NFKC. That folds ligatures like "ﬀ" back into two letters, so the shipped-report test passes even when the PDF holds a ligature glyph a reader's search would miss. The real cause is text shaping in the report font, so I'll fix it there. reportFont gets a PreferNoShaping style strategy so scripts that don't need shaping are drawn letter by letter. The normalization in pdfPages then has to go, because it now hides regressions. Keeping it would make the new check meaningless.

The test needs to compare the PDF against the words the layout actually placed on the pages. The existing textPages output is plain text, so I'll add a layOut helper. Its PageCollector PageSink keeps the PageFormat and every Page from report.render. The ShippedReport test then splits each PageItem's text on whitespace and expects every word in the pdftotext output, across all filter codes.